The BDA support library finds its own records, a factory's block and a filter's context, by scanning the object bags they were added to. Object bags are now meant to be changed only under their object's mutex: the device mutex for a device's bag, the filter control mutex for a filter's. A minidriver that edits its device bag, for example while a filter is created or closed, can then race with the library reading that bag from another thread. The library should still find its records reliably without reading bags outside that rule, and each record should still be freed along with its object.

Right now `bagItem` walks a `KsBag` under the bag's own `std::mutex`, matching items by their free callback and, for factories, by the item pointer, which is the descriptor inside the `FactoryBlock`. `factoryOf` scans `device->Bag` this way and `contextOf` scans `filter->Bag`. That only worked because the bag carried its own lock. The bag no longer does: it records which object's mutex guards it, and `freeBag` expects the caller to hold that mutex. So any lookup the library makes from a property handler or another path is a read of a structure that the minidriver may be editing at that moment under the device mutex, and nothing orders the two.

I could have the library take the device mutex or the filter control mutex around each lookup. But those mutexes belong to the minidriver and the class driver. The library is often entered while one of them is already held, and taking them on its own risks lock-order problems. I would rather keep the bags as the owners of the memory, so each record still goes with its object, and give the library its own index under its own lock: one map of factory blocks keyed by descriptor and one map of filter contexts keyed by `PKSFILTER`. Adding to a bag stays where it is, and the free callbacks drop the entry from the index before they call `ExFreePool`.

Keying by descriptor loses the device, so `FactoryBlock` needs a `device` field, and `factoryOf(device, descriptor)` must return a block only when that field matches the device it is asked about. `FilterContext` gains `filter`, so the free callback can find its own entry. It erases that entry only if the map still points at this context, in case a newer filter at the same address has already replaced it. `BdaInitFilter` fills in the filter, and it records the context only after `KsAddItemToObjectBag` succeeds. On failure it frees the block and returns without recording it. When it re-initialises a context that already exists, the key stays the same. Wherever factory blocks are created, the code needs to set `device` and record the block, and that site still needs a look.

A test should have the minidriver add and remove items on its device bag in `filterCreate` and `filterClose`, then check that factory and context lookups still resolve and that no bag is touched without its mutex held. It should also check that a context is gone from the index once its filter closes, and that `factoryOf` returns null when given the wrong device.